The model keeps state twice. Every "current" item (skin, frame, phong map, environment map, companion) is held both as an index and as a raw pointer. Triangles and mapping vertices each carry a count that is separate from the list that holds them. Every caller has to keep the two copies in step. One slip leaves a dangling pointer or a count that runs past the list, and the skin commands and tests are full of hand-written pairs of assignments. The model should keep one source of truth, so that what is current and how many items are in use can never disagree.

Today `Model` holds `currentSkinIndex` next to `currentSkin`, and likewise for phong maps, environment maps and companions. Frames have `currentFrameIndex` alongside `currentFrame`. Triangles and mapping vertices sit in vectors sized for a maximum ("room for kMaxTriangles"), and `numTriangles` and `numMapVertices` say how many are live. `TriangleCount()` already shows the strain: it clamps `numTriangles` to zero and to `triangles.size()` because the two can drift. The skin tests show the drift risk directly. The `Desk` helper pushes a skin, sets the index, and then separately sets `currentSkin = &ref`. The link test sets `currentSkinIndex = 0` and `currentSkin = &a` by hand. The undo test erases a skin and reassigns both the index and the pointer.

The root cause is the duplicated state. Any code that changes the index and forgets the pointer leaves the pointer aimed at the wrong skin. If the skin is erased, it aims at freed memory. The undo history makes this worse, because restoring bytes can change which skin sits where. The fix is to drop the pointers and counts entirely rather than add more syncing code.

For the current items I will keep only the indices. `CurrentSkin()`, `CurrentPhongMap()`, `CurrentEnvMap()` and `CurrentCompanion()` will each resolve their index through one private template helper. `CurrentFrame()` returns the current frame's vertices, or null when the index is outside its list or there are no frames. I prefer this to a setter that updates both fields, because a setter still leaves two fields that anything restoring model state directly, such as undo, could get out of step. An index alone cannot dangle. For the lists, each vector will be exactly as long as the number in use. `TriangleCount()`, `MapVertexCount()` and `StoredMapVertexCount()` just return sizes. `SetTriangleCount`, `SetMapVertexCount` and `SetStoredMapVertexCount` resize, so grown entries start zeroed and a negative count empties the list. `SetMapVertexCount` also resizes `mapVertexSelected` so the selection marks follow the mapping vertices. That keeps the "never beyond the room" guarantee without clamping.

The edge cases matter. When the close-skin test closes the last skin, `currentSkinIndex` is -1, and `CurrentSkin()` must return nullptr rather than index the vector. An index past the end, for example after a skin is erased without the index being adjusted, must also give null instead of reading out of range. Code that assigned `mapVertices[3]` after setting a count of 5 still works, because the resize makes room. Code that relied on the vectors having spare room beyond the count will now need a resize first.

Every user of the removed fields has to move over. In this file, `Desk` stops setting the pointer, and each test reads `CurrentSkin()` instead. The triangle and vertex counts go through the setters. The render test's `AddMap` helper now takes an index reference and no longer records a pointer. The undo test helper and its assertions change the same way. The skin commands themselves, the loaders and savers, `ModelBytes`, the renderer and the `StoreMapping`/`RevertMapping` pair all still need a look: they probably touch `numMapVertices`, `storedNumMapVertices` or the current pointers and must use the new accessors.

The tests should pin down that the current skin always follows the index. After unlinking, moving up and refreshing the skin bar, `CurrentSkin()` must name the expected skin and the index must match. After closing the last skin both must read empty: the index is -1 and `CurrentSkin()` is null. Undo of a close must bring `CurrentSkin()` back to the restored skin object, with no pointer fix-up anywhere. Existing clipping and mesh-drawing cases that set counts through the setters must still produce the same pixels.